The Buttons settings page is a bare widget. It has its own Fill and Store methods, and it takes the session settings and the platform separately. Unlike a sheet page, it has no shared title, fill/store cycle or message display. Make it a regular page of the settings sheet, titled "Buttons", like the other pages, so the sheet can drive all pages the same way.

Today CPageButtons derives from QWidget. It holds a CSessionSettings reference and an IPlatform reference. Fill() lists the 32 rows and shows the first, and Store() just returns true because "Set" already wrote each change. The platform is used only to raise the "Invalid format in sequence." warning through MessageBox with the page's own caption. I want the page to derive from CSettingsPage and to be built from the sheet alone. Its settings_ reference will come from Settings() and its warning will go through ShowMessage. I merge Fill and Store into one ExchangeSettings(bool save) override: saving returns true at once, and filling does what Fill did and then returns true. The header drops QWidget and platform/platform.h, includes shell/settings_page.h, and loses platform_.

There is one edge case. Filling sets the current row, so the currentRowChanged handler must skip ShowRow while IsFilling() is true. Otherwise the row might be shown twice, or shown mid-fill. The constructor call sites in the sheet will need updating. Tests should check that a fill lists 32 rows with row 0 selected and SelectedRow() at 0. They should also check that a save returns true and leaves the settings untouched, and that a bad sequence still shows the warning without storing anything.